Matrices on each device should be fillable with seeded uniform values and comparable bit for bit, so benchmarks and tests can check results without copying them out. The CPU backend's header also needs tidying: it exposes an internal class, and one comment misdescribes aliased multiplications.

I am giving the CPU device the seeded fill, the difference count and a failure message, matching the CUDA device. That means touching the CPU objects header, which has two problems. The CpuBuffer comment says an aliasing multiplication writes into the second block "before the two are swapped." That is not always true. The command buffer's Placement enum distinguishes swap from copyBack, and copyBack is used when the result does not cover the whole buffer. So instead of restating the rule imprecisely, I point the comment at Placement. I am also removing Placement from the command buffer's private section. The command buffer's own header comment gets a short summary of the second-block step.

CpuMatrixMultiplication is declared in the header, but it probably only needs to be visible to newMatrixMultiplication. I am dropping the declaration from the header and keeping the class in a source file. Before doing so I still need to check that no test or tool names it.

Tests should confirm three things. Aliased products stay correct in both the swap and copyBack cases. The same seed gives identical fills. Identical matrices report zero differences.